The program has only one icon, loaded at the large system size. It is used for the window's big icon, its title bar icon and the notification area icon. Where a small icon is shown, the shell shrinks the large image instead of using the small image the icon resource already holds, so the tray and title bar icons look blurry, especially at higher system DPI. The small places should get a properly sized small icon, and Alt+Tab and the taskbar should keep the large one.

Right now Win32Desktop holds a single icon_. decorateWindow sends it with WM_SETICON as both ICON_BIG and ICON_SMALL, and notifyIcon puts the same handle into the tray data's hIcon. The Application's Icon comes from LoadImageA with LR_DEFAULTSIZE, which gives the large size only. Every small slot therefore gets a large image that the shell scales down, and it never uses the small image in the resource.

My fix is to load the icon twice, once at the SM_CXICON/SM_CYICON size and once at SM_CXSMICON/SM_CYSMICON, with no LR_SHARED flag, so each copy stays ours to destroy. Icon takes the two metrics and asks LoadImageA for that exact size, so Windows picks the closest image in the resource. That handles the small icon being 16 pixels at 100% and larger at higher DPIs, which a hard-coded size would not. Win32Desktop then takes largeIcon and smallIcon, sends each to the matching WM_SETICON slot, and uses smallIcon_ for the tray, since the notification area shows small icons. I considered loading the small icon inside Win32Desktop, but it doesn't own icon lifetimes. The Application does, so both icons belong there.

Everything that builds a Win32Desktop has to change: onInitDialog passes app.largeIcon and app.smallIcon. The tests pass nullptr twice, and the tray test loads IDI_APPLICATION once and passes it for both. The header comments for the constructor, Icon and Application should explain which icon goes where. Checking the pixel size of the result isn't practical in these tests. The existing tray test still checks that the callback arrives with the record's message and id.